The docs/art contact sheet should show every art render as a captioned thumbnail on one page. Each thumbnail needs to keep its render's own framing. Today the only image drawing fits just the drawn pixels, so a single small object would fill its cell and its composition would be lost.

Canvas::DrawImage first finds the bounding box of the pixels with alpha above zero, giving x0..x1 and y0..y1, and returns an empty Rect if nothing is drawn. It then scales and averages that region into the target rect. For the contact sheet that crop is wrong. A render of one object leaves most of its view empty, and cropping to the object would blow it up to fill the cell. I want each thumbnail to fit the image's whole area, drawn or not. A gradient backdrop behind the cell gives the empty parts something to sit on.

Rather than add a flag to DrawImage or copy its scaling code, I'll split the fitting into a private DrawRegion that takes an inclusive pixel range. DrawImage finds its bounds and then calls DrawRegion, so its behaviour should stay the same. The new public DrawWholeImage passes 0..width-1 and 0..height-1. A test should pin that DrawWholeImage of a mostly transparent image returns the full fitted rect, and that DrawImage still crops to the drawn pixels.